A drawing that polls for Q in the middle of a window's paint can cause trouble. PollKey pumps events, and that lets Qt deliver a second paint to a window that is still painting. That nested paint draws onto the same backing store the outer paint is using, which can corrupt output or crash. While a paint is running, no window should be painted again. Any repaints or exposures asked for in that time should not be lost: they should happen right after the outermost paint finishes.

Today the key-poll event filter, KeyPollFilter::eventFilter, only deals with key events and leaves anything aimed at a modal window alone. It lets paint-related events through untouched. So when a window's Paint calls PollKey and the event loop spins, any pending UpdateRequest, UpdateLater, Paint or Expose is delivered at once. That happens while the outer QPainter is still open on the backing store. Refusing to pump events in PollKey is not an option, because the poll exists to see keys. Simply dropping paint events is also wrong, because the window would then show stale content.

My plan is a process-wide holder with a depth counter and a RAII PaintingScope declared in the header. The Window's paint path probably needs to open one of these; that wiring still needs a look. While the depth is above zero, the filter swallows paint-related events before its modal check, so modal windows are held too. A posted UpdateRequest is re-posted to its receiver at low priority. Expose, Paint and UpdateLater become update() on the widget. When the receiver is a QWindow, I map it to the top-level widget that owns that window handle. QPointer guards each entry in case a widget dies before release. Release runs only when the outermost scope ends, and it swaps the lists out first so that anything queued during release is not lost mid-iteration. I also want the trivial KeyPollActive body reformatted to match.

There is a related case in the diagram window, TPreWin. Its RenderImage can itself poll while drawing layers, and a paint that slips in would re-enter RenderImage. It needs a rendering_ guard: a paint during rendering draws the current picture and sets a flag, and that flag triggers Invalidate once rendering ends. Two tests should cover this. One is a Window whose first Paint calls update() and then PollKey twice; it must get a second paint and never nest. The other checks that a paint during DrawAll does not draw the layers a second time and that the layer ends up current.